The platform type behind the service's stop event is called simply `Event`. That name hides the behaviour the code relies on: once set, the event stays set and every wait on it returns. On Windows it is a manual-reset event object, and on POSIX it is an eventfd whose counter is never read back. The type and its header should carry a name that says it stays set, so readers and callers of the process-wait code can see that guarantee without opening the implementation.

Today `platform::Event` comes from "platform/event.h". The Windows version creates it with `CreateEventA(..., TRUE, FALSE, ...)`, and the POSIX version uses an eventfd that nobody reads, so once above zero it keeps every poll readable. The process watcher depends on this. `CreateAndWait` takes the stop event by reference and passes it to `Process::WaitWith`. `StopEventOrPrivateOne` hands out either the shared stop event or a private one that is never set, and several watches may wait on the same event, so it must not reset when one waiter wakes. The process test "EventSetDuringTheWaitEndsItAndStaysSet..." already pins this stickiness down. The type's name just does not state it.

I will rename the class to `ManualResetEvent` and its header to "platform/manual_reset_event.h". This is a pure rename with no behaviour change. I prefer a rename to adding a comment on `Event`, because it puts the guarantee in every signature, including `WaitWith` and `CurrentStopEvent`. Everything that uses the type has to follow: the stop-event holder and its header, `Process::WaitWith`, the two implementation files moved to the new name, and the tests that build never-set events. The existing tests should keep passing unchanged apart from the type name. Other code that still includes the old header probably exists and needs a look.